The measurement display form opens at the wrong size. Its 614 by 500 design size is meant to be the outer window size, including the frame of its tool-window border style. The window should open at that outer size so its controls sit as designed.

Today TFormMeasDisp calls SetDesignSize(614, 500) before setBorderStyle(bsSizeToolWin). These numbers describe the whole window, frame included, but SetDesignSize probably applies them as the client size. The frame then adds to them and the window comes out larger than designed. The other forms have the same trouble and are getting the same fix, including TFormCommCtrls, which until now hard-coded its design client size (510 by 428). I use the shared helper SetDesignOuterSize from TFormSize.h, so every form works out its client area from its outer size the same way. I do not subtract frame sizes by hand in each form.

Order matters here. The frame's thickness depends on the border style, and a sizeable tool window has a slimmer caption than an ordinary one. So I make the call after setBorderStyle; if I made it before, the helper would likely measure the wrong frame. A test should open the form and check that its outer frame geometry is 614 by 500. The client area should be that size minus the frame of this border style.